The tokenizer's checks spell out bracket tests by hand in several places. Each one writes out comparisons of a punctuation character against the three opening brackets or the three closing brackets, and the order of the characters differs from place to place. This is repetitive and easy to get subtly wrong when a site is edited. I want these tests written one way, each meaning stated once, so every place that asks "is this an opening bracket?" or "is this a closing bracket?" answers it identically. Behaviour must not change.

Right now several places in the checker classify punctuation tokens inline. The bracket-matching loop tests `c == '(' || c == '{' || c == '['` before pushing onto `open`. The expression walker returns on a comma, a semicolon or any closing bracket, and calls `bracketed` on an opening one. The `bracketed` helper and the line-skipping loop adjust `depth` with the same two three-way comparisons. The sets are always the same three characters each, but the order varies, so a reader has to check each site to confirm nothing is missing.

I'll put two small `constexpr` predicates next to `ClassOf`, one for opening and one for closing brackets, and use them at each site. I considered adding bracket bits to `kCharClasses` and going through `ClassOf`. But these sites already hold a `char` from `t.punct`, and the tests only concern the bracket characters, so two plain predicates are clearer and don't touch the table. In the expression walker I keep the comma and semicolon checks explicit and replace only the bracket part, so its early-return set stays exactly the same.

The order of evaluation inside each `||` chain has no side effects, so reordering changes nothing. The `++depth` and `--depth` pairs stay two independent `if`s, as they are now. No character is in both sets. I should grep the rest of the project for other hand-written bracket triples that could use the predicates. Existing tests on unbalanced brackets and nested expressions should pass unchanged. A quick test that runs mixed `([{}])` nesting through each path would pin this down.